The ScaleFactorRoundsTiesToEven typed test simply skips for kernel types without a scale factor, so those types get no coverage from it. It should check them too, at least for addition around their 128 stored offset and for clamping at both ends of the range.

Right now, when K::Scaled is false, the test stops with GTEST_SKIP, so every unscaled instantiation shows up as skipped. Tie rounding only makes sense when there is a scale factor, so the halving check itself stays limited to scaled types. The unscaled branch still needs something to check. Leaving the skip hides the unscaled path, and a separate TYPED_TEST would mean another test that is itself mostly skipped. I prefer to put a short self-contained check in the existing branch and return early.

The values assume a stored offset of 128. 200 means +72 and 50 means -78. Adding 200 to 200 must clamp to 255, and 50 to 50 must clamp to 0. Adding 128 (zero) to 77 must give 77 unchanged. Adding 130 to 120, which is +2 and -8, must give 122. These pin the upper and lower saturation, the identity at the offset, and a mixed-sign result. I call AddRow without a scale argument. I still need to confirm that this takes the unscaled path for these types.